Functions here that return a Result or Status can be called with the return value thrown away, and the compiler says nothing. A dropped error from opening, reading or checking a chain file can let a caller carry on as if the call worked. Calling any of these fallible helpers and ignoring the outcome should produce a compiler warning, both in this file and in the related codec, reader, work and wallet interfaces.

In this file, open_read, pread_full, check_magic and walk each return a Result or Status that holds either a value or an error. Nothing stops a caller from writing a bare call to check_magic(fd) and dropping the error. Today's callers do check: walk tests check_magic's outcome and returns its error, and check_magic looks at pread_full's outcome. The risk is that a later edit leaves such a check out and no one notices. I could make the Result and Status types themselves nodiscard, and that would cover every function at once. But they are probably aliases over std::expected, which I don't own, so marking each fallible function is the clear route. It also matches the same marking going onto the codec cursor and decoders, blocks_page and walk_blocks_page, the reader's fill, magic, next and scan_block, the work operations, and the wallet's do_sync and wallet_view.

The file-local helpers get the attribute in front of the return type. Their signatures and bodies stay as they are. The real check is a build with warnings as errors. Any call site anywhere in the project that now discards one of these results has to be fixed to handle the error, not cast to void. There is no change in behaviour to test. The existing page and walk tests should pass unchanged.